When the settings or the site list cannot be read, the program can silently lose the user's configuration. If the site list exists but cannot be reached (for example, a permission problem), it is treated as missing and replaced by the seed list. If a load fails and the user then presses OK, defaults are saved over the real files. The error messages also do not say why a read failed. The wanted behaviour: never overwrite settings that failed to load, explain the reason in the messages, and find the seed source in the program's shared-data folder.

Today the settings reader throws "Cannot read <path>" when the ini file is unreadable, but it gives no reason. The site list is chosen with a bare `::stat`. Any nonzero return goes to the seeding branch, so a list that exists but cannot be stat'ed for permission or I/O reasons is treated as absent. `SeedSiteList` then runs from the source path and puts the seed in place of the user's list. Only ENOENT really means there is no list. Every other errno should raise an `ESettingsError` that names the path and gives `strerror(errno)`. I'll keep the decision in a `listFound` flag so errno is checked right after the stat call, before anything else can change it.

For the reasons in the messages, the ini wrapper's failure should carry `std::strerror(ini_.ReadError())`. That depends on the ini class keeping the error code, which probably needs a matching accessor there and is worth checking. The `LoadSiteList` failure message will add `strerror(errno)` too. That relies on the failed read leaving errno set, and I should confirm it does. `DefaultSettingsFiles` should take the seed source from `ProgramShareFolder()` instead of `ProgramFolder()`, because that is where the shipped data lives once installed. That function also needs a look in the platform code.

The larger hazard is the save after a failed load. `LoadSettingsFrom` fills fields as it goes, so a throw partway through leaves a mix of user values and defaults. `SaveSettingsTo` writes every key and then the list. I could make each caller track this, but the window and any other front end would each have to remember. So I'll put it in a small `TSettingsStore` that owns the `TSettingsFiles`. `Load` records the failure text before rethrowing and clears it only on success. `Save` throws `ESettingsSaveRefused` while the failure stands, before any file is touched. Deriving that from `ESettingsError` means existing catch sites still catch it. `SaveRefusedText` builds the user-facing explanation from the stored reason and tells the user to fix the file and choose Cancel to reload.

Edge cases: a second successful load must re-enable saving. A refused save must write nothing at all, including the autostart registration. The headless runner should not seed a list on its own, so it has to check for ENOENT and stop before loading. That sits in the runner, not here. The runner should also reject a bad SMTP port.

Tests should pin down these points. A list path that fails stat with something other than ENOENT, such as an unreadable parent directory, must throw and must not create a seeded file. A missing list must still seed. After a failed load, `Save` must throw `ESettingsSaveRefused` and leave the files byte-identical, and `LoadFailure` must hold the message. After a later good load, saving must work again and `SaveRefusedText` must be empty.